The subsection search header and the integer entry field header each define their own "no value" constant, with the same value but different names. The search only recognises an empty field because the two values happen to match, so they could drift apart unnoticed. I want one program-wide "no value" mark used by both. The header's opening comment should also call the page "current at test potential".

Right now the subsection header declares `kNoEntryValue = 0x7FFFFFFF`, and `FindSubsection` returns false when an input equals it. The integer field header separately defines `kNoIntegerValue` as `0x7FFFFFFF`. Some of the values that reach `FindSubsection` come from those fields, so the two modules agree only by coincidence. I could have the subsection header include the field parsing header to get `kNoIntegerValue`. That would pull IntegerList and the string and optional machinery into a plain search module that only needs one number.

Instead I'll put the constant in a small platform header of its own. Both the field header and the subsection header include it, and `kNoEntryValue` goes away. The doc comment of `FindSubsection` should then name `kNoIntegerValue`. The implementation file probably compares against `kNoEntryValue` and needs the same rename, and I still need to check for any other users. The tests for the "nothing to search" cases should use `kNoIntegerValue`. For each of the four inputs set to it, the test should confirm that `FindSubsection` returns false and leaves the previous subsection unchanged.